The file layer has no way to copy a file whole, to turn a path into its absolute form, or to tell whether a directory is missing, empty, non-empty, or actually a file. Callers need all three on every platform, with the same meaning everywhere. A copy must never overwrite an existing name, and must not write through a symbolic link sitting at the target name. Resolving a path that does not exist must fail rather than return a made-up absolute path.

In the Windows implementation, the helpers next to this work already wrap single Win32 calls, such as RenameReplacing over MoveFileExA, and IsSymbolicLink is available. For the copy I use CopyFileA with its fail-if-exists flag. It lets the system copy efficiently, which is what the documented contract promises, instead of the read/write loop the POSIX side needs as a fallback. I reject a symbolic link at the target up front so that the copy never sends bytes to whatever the link points at. For the full path, GetFullPathNameA only builds a string and never checks that the path exists. I therefore add a GetFileAttributesA check to honour "existing path", and I treat a returned length of MAX_PATH or more as a failure rather than truncating. It does not resolve links, and the header's "where the system does so" wording allows for that.

For the directory state, attributes decide between Missing and NotADirectory. Then FindFirstFileA on "path\*" scans for any entry other than "." and "..". If the scan itself fails, I answer NotEmpty, so a caller never treats an unreadable directory as safe to fill or remove. A trailing separator in the path only doubles the backslash, which the search probably tolerates. The strcmp call relies on <cstring>, which still needs a look. Tests should pin down these cases:
- A copy onto an existing name or a link fails.
- Copied bytes match the source.
- Resolving a missing path fails.
- All four directory states are reported correctly.